The survey gives up on large drives. It stops after 200 directories with "Too many directories...hit enter for partial MAP". The duplicate finder stops recording at 4,000 names. Duplicate lists are cut short. Modern drives pass these limits easily, so the map and the duplicate report come out partial. I want an opt-in way to lift the limits so that a whole drive is mapped and every duplicate is found. The default run should stay exactly as it is today, with the same limits, messages and row counts.

Today the scan enforces fixed caps. ScanDirectory refuses a new row once dirs.Count reaches kMaxDirs. AddRow pre-increments t.Count and writes straight into vectors sized kMaxDirs + 1. RecordName stops at kMaxNames. DirNumber linearly searches the duplicate directory list by full path and gives up at kMaxDirs. Every count is a plain int, and the rows are indexed with operator[]. That only works because the tables are preallocated to exactly the cap.

To lift the caps, each comparison against kMaxDirs or kMaxNames goes through TableBound(s.p, ...). That returns the old constant normally and kNoBound when the limits are lifted. Writes go through Slot, so the vectors grow only when a lifted run needs them. The counts become int32_t throughout, which matches the header and the list browser, which now takes p.dirs.Count directly. I prefer one bound lookup to a separate code path because the default behaviour then stays the same comparison against the same constant.

DirNumber has a hidden cost. The linear search by full path is harmless at 200 entries. With no bound it becomes quadratic, because every recorded name rescans the whole list. The search is unnecessary anyway: each directory is listed exactly once, by one ListDirectory call. So I carry the directory's duplicate-list number in Totals as dupDir. It is assigned by AddDupDir the first time one of that directory's names is recorded, and reused after that. When the list is full, AddDupDir returns 0 and dupDir stays 0. Later names in that directory then retry a cheap bound check and are dropped, which is the same outcome as before.

The order of updates in AddRow matters now that growth can allocate. Out of memory is real here, since NoteFailure already turns NotEnoughMemory into bad_alloc. So I get every slot first and only then set t.Count = n. A failed resize then leaves Count pointing at fully built rows. The root row sets no short path, so I clear Slot(t.Paths, n) explicitly. Otherwise a reused slot could probably keep stale text from an earlier scan. AddDupDir follows the same rule, and RecordName takes the Totals by reference so it can fill in dupDir. HandleEntry then passes its totals through.

Other code has to follow. Duplicate entries store the directory number as text after the 12-character name. The reader currently accepts at most three digits, which quietly rejects directory 1000 and beyond. It needs to accept up to ten digits, parse into a 64-bit value and check against dirs.Count. FindDupRows' fixed 149-row cap becomes a bound parameter. ScanDrive's "Too many files" notice uses TableBound. Start-up needs to decide whether the limits are lifted, from a leading command-line option or an environment setting. I still need to check that TableBound consults that choice and that every table user passes the right constant.

Tests should pin down both sides. Without a bound, 1,200 directories that each hold one duplicate name must produce 1,200 distinct rows, including "SAME.TXT     C:\D1200". That covers four-digit numbers and growth past the preallocated size. With the bound, the existing expectations must still hold: at most 149 rows, the 200-directory stop and the 4,000-name stop. A scan test should also confirm that the names of one directory all share one duplicate-list number. It should also confirm that a full duplicate list drops names without creating any entry.